The key-latency tool treats every key that draws nothing as "game over" and presses F2. In the middle of a game that is wrong: a piece pushed against the wall or the stack also draws nothing, and F2 then brings up a confirmation box that swallows the following keys, so the measurement stalls. F2 should be sent only when the game has really ended.

At present, when damage.next reports no drawing within 200ms after a key, the loop counts a miss, taps F2 at once and drains for 300ms. A silent key does not mean the game is over, though. Moving a piece into the wall or onto the stack repaints nothing either, and during a live game F2 asks first, in a box that takes the keys. The better test is whether the program still draws on its own. selfDrawn already records its last self-drawn repaint, so I send F2 only when Clock::now() - selfDrawn is more than 1s, which means nothing has fallen for a second. Otherwise I just count the miss and send the next key.

I also reset misses to zero after each successful sample, so it counts consecutive misses, not a running total. I should check how misses is used elsewhere, probably as a limit that aborts the run, because the reset changes what that limit means. A test should show that a blocked key during play never opens the dialog, and that a finished game still restarts.